The editor has no way to ask the store what the connected role (or, for a store file, the operating-system user) may change. It also never learns when an administrator moves a role between the read, edit and admin groups. So its write controls cannot reflect real permissions, and users only find out when a save is refused. The engine should report the current role's rights on demand. It should also tell registered listeners, through the normal dispatch, whenever the store reports a membership change.

Right now the engine keeps one pending flag per album kind. poll_store sets a flag from each album field of the store's ChangeReport and marks the connection lost on a disconnect. dispatch_recursive then runs a snapshot of each album's callbacks, and forget_pending and qori_shutdown clear all of it. The report now carries a rights bit, and the Store has a rights() query. The engine ignores both, so a change to a group's membership is never passed on.

I'll follow the album pattern rather than adding a fifth album kind. Rights aren't an album, and pending[4] and album_callbacks[4] are sized by QoriAlbumKind, so they should stay as they are. I'll add a rights_pending flag and a rights_callbacks list to Engine. poll_store sets the flag when report.rights is true. dispatch_recursive clears the flag and runs a copy of the list, so a callback that registers another one doesn't disturb the loop. It does this after the albums and before the disconnect is raised. forget_pending must clear the flag so nothing stale fires after a reconnect, and qori_shutdown must empty the list, because the header promises registrations last only until then.

qori_rights goes through with_store, so a store that can't be asked records the refusal and returns false. The edit side registers store_rights_changed. Tests should check two things. First, each group's rights as asked through the engine. Second, a membership change is heard once and counts immediately.